The data-format help, the note and the printing advice windows have no way to reach the exit notice. The reference list and the large chart window each open it inline in their own code. Give every one of these windows the same path: hide the window, show the notice, leave the main window as it is.

Today the reference list's Command2 and the large chart's Command2 each hide their own window and then show "copyrigh" in a small lambda of their own. dataform, Howto and Druckaus have no such step at all. Copying the lambda three more times would spread the notice's window name across five places. So I am adding one navigation helper beside back_to_main and close_to_main, together with a named constant for the notice window next to kMainWindow. Both existing bindings will call the helper, and each help window gets a Quit that calls it too. The helper only hides and shows, and it never touches Form1, so the main window stays hidden if it was hidden.

No control calls the new Quit functions, so the bindings for those windows stay as they are. A test should open each of the three windows from the main window with HideMainThenShow, call its Quit, and then check four things: the window is hidden, the notice is visible, Form1 is still hidden, and the app has not ended. It should then close the notice before moving to the next window. The existing reference-list test should keep passing.